The rename tests refer to the rename facade under test through a fixture member called `engine`. The facade is really a tool: it owns settings, a protocol record, Preview, RenameFiles, Undo and callbacks, and the record's owner is checked against names of tools such as "FileSort". Calling it an engine is confusing now that the pure planning and applying functions do the engine-like work. The fixture member should be named `tool` in every rename test suite, so the tests read the same way the code is organised. Test behaviour must not change.

Today every rename test reaches the facade through the fixture member `engine`. In the report tests it supplies `Settings()` to feed `ApplyRename`. It also supplies `ProtocolPath()`, which the tests pass to `UndoRename`, `ReadProtocolOwner`, `WriteProtocolOwner`, `ProtocolFile::Write` and a `QLockFile` on the path plus ".lock". And it provides `Undo()`, which the tests call to see the refusal show up through the sink. The free functions `ApplyRename`, `UndoRename`, `PlanRename` and `ApplyMoves` already do the actual work. The member is really the user-facing tool that wraps them.

The need is about naming only. The record has an owner that is compared against tool names such as "FileSort" and `RenameProtocolOwner`. The tests talk about "another tool's record". So a fixture member called `engine` sits badly beside free functions that act as the engine. I want the name to say what the object is: the rename tool the user drives.

I could keep `engine` and add a `tool` alias, or leave the old files alone and rename only in new tests. I reject both. Two names for one object in the same fixture is worse than either one alone, and a partial rename leaves the suites inconsistent. A plain rename of the member across all suites is mechanical and easy to review.

This touches more than this file. The fixture that declares the member probably lives in a shared test helper, and that declaration has to change. Every suite that uses it has to change with it: the move-fault tests, the rename run tests with `OnRename`, `OnUndo` and `FailureText`, and the compute tests with `Preview`, `OldNames`, `NewNames` and `FileListPaths`. Any suite I miss will stop compiling, which is a useful check. I still need to search for stray uses, including in comments and in lambdas that capture the fixture. Local names such as `s`, `record`, `control` and `plan` stay as they are.

There are a few edge cases to watch. The test that takes a `QLockFile` on the protocol path must still lock the same file the run uses, and it does, because only the accessor's receiver changes. The loop cases that rewrite the record before each `ApplyRename` still read `Settings()` fresh each time. The refusal check still writes the "FileSort" owner before calling `Undo()`. None of these tests depend on the member's name, only on its identity.

No new test is needed, because behaviour does not change. The existing assertions have to pass unchanged. In particular these must hold as before:
- `undo.items.items.size()` is 1 after the failed moves leave the record.
- `RecordBusy` is returned for both `ApplyRename` and `UndoRename` while the lock is held.
- A copy run leaves the owner empty.
- A run that moves nothing replaces the record of the run before.
The whole rename suite building and staying green is the check I rely on.